Drawing a rotated or sheared picture is slower than it should be. Today every pixel of the picture's bounding box is sampled through the affine transform, even though a turned picture may cover only a small part of that box. The work should scale with the area the picture actually covers, and the output must look the same.

Right now DrawAffine sets the transform, filter and repeat mode on the pixman image and then does a single pixman_image_composite32 with PIXMAN_OP_SRC over the whole bw by bh scratch box. When the picture is rotated, say near 45 degrees, much of that box lies outside the picture. Those pixels are still filtered, possibly bilinearly, and then thrown away, because only the coverage spans in sc.spans are blended afterwards. The fix is to sum the span widths first. If the spans cover at least three quarters of the box, the code keeps the single full-box call, since many small calls have their own per-call cost in pixman. Otherwise it composites each span as its own one-row rectangle, at x0 minus bx0 and y minus by0 in the box's coordinates.

The sum is kept in int64_t so large boxes cannot overflow it. Spans with zero width should be harmless. Scratch pixels outside the spans are no longer written, which is fine only if the later blend reads the spans alone; I need to confirm that. Tests should compare the two paths pixel for pixel on the covered spans, at several angles and with both the nearest and bilinear filters, with tiling on and off.